The app-bus test and the program-run test each build the environment for the program they start by hand, with identical code. This duplication is growing now that more tests launch the program. I want one shared way for these tests to get that environment, so a change to it reaches every test.

Today the app-bus test copies the system environment and removes XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then points HOME at the fresh home, puts TMPDIR at dir's "tmp" folder and sets QT_QPA_PLATFORM to offscreen. The program-run test repeats the same lines for its own home. A new crash-handling test program will probably start processes the same way, so a third copy is likely. I am moving this into a shared test header, ProgramEnvironment.h, with programEnvironment(home) returning the prepared QProcessEnvironment. Each caller keeps its own additions on top: the program-run test still sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and the app-bus test still runs under its own session bus and leaves the address alone.

One detail to keep: in the app-bus test TMPDIR currently points at dir's "tmp", not home's. I need to check that dir and home relate so that the helper's home-based TMPDIR is equivalent, and probably that the folder exists. No new test is needed. The existing ones should pass unchanged, and both must still include and link the header's definition.